Two inline methods of FrequencyModel, FindTarget and RunStart, each open with a using-namespace directive for frequency_model_detail that has to be silenced with a NOLINT. I want these directives and their suppressions gone, so the header passes the google-build-using-namespace check honestly and doesn't pull a whole detail namespace into function scope. Behaviour must not change.

FindTarget and RunStart both start with a using-namespace directive for frequency_model_detail. That is what lets RunStart write kModelTrackedRuns and kModelFullGroups unqualified: it compares frequency against kModelTrackedRuns to index runStarts, and loops g from 1 up to kModelFullGroups over groupHeads. FindTarget may rely on the directive in the same way further down. Each directive carries a NOLINT, so the lint rule is being bypassed, not met. Once I delete the two directives, every unqualified detail name in these bodies has to resolve some other way. One option is to qualify each use with frequency_model_detail::, which is noisy in tight loops. The other is to make the constants visible in FrequencyModel's own scope, probably as class-scope constants. I need to check how they are declared and update that declaration so the bodies compile unchanged.

The logic itself stays as it is. The early return when target >= total, the fast path against frequencies[0], and the groups count in RunStart are all untouched. A test should pin down that FindTarget's results and cumulative outputs, and RunStart's values on both sides of kModelTrackedRuns, match before and after. Lint on the header should also report nothing without the NOLINTs.